Loading a saved state from a file is wired up inside the processor setup code. It reads the file with a size cap, tries the framework's binary wrapping, falls back to plain XML text, and checks that the result is a Mirvane state. User presets are coming: files of state XML in a presets folder, recalled from a Presets menu and by MIDI program change. Those need the same reading and the same checks. The reading should live in one place that both state files and presets use, and it should keep the messages users see today for a missing, too large, unreadable or non-Mirvane file.

Today `ProcessorSetup::loadStateFile` does everything itself. It calls `BoundedFile::read` with a cap of `SavedState::maxXmlBytes + 16`, leaving room for the framework's binary wrapping. It maps the status codes ok, missing, tooLarge and unreadable to failure messages. It copies the bytes into a `MemoryBlock` and tries `SavedState::readBlob`. If that fails and `SavedState::unwrap` says the data is not a wrapped blob, it tries `SavedState::readText`. On success it re-wraps the XML with `copyXmlToBinary` and hands it to `setStateInformation`. Otherwise it fails with "is not a saved Mirvane state".

The preset code needs the whole read-and-validate path minus the final apply. A preset file is XML text from `SavedState::toXml`, and it has to go through every check a restored state goes through. Copying the blob-or-text logic into the preset code would give two paths that can drift apart. So I'm pulling it out into a shared `StateFile::read (file, ids)`. It returns a status plus a parsed state. The status set is the old four with a fifth, notAState, added for the case where neither the blob reading nor the text reading produced a state. `loadStateFile` then becomes a switch over that status. On ok it dereferences `read.state`, wraps it and applies it. The contract has to be that `state` is non-null exactly when the status is ok. The size cap and the rule of trying text only when the data is not a wrapped blob must move over unchanged. The caller keeps its messages word for word.

Beside this, the processor gains `stateXml()` and `completeState()`, so presets can be written from the live state and completed the way a restore does. The graph attribute becomes the public constant `stateGraphAttribute`, because preset files leave the graph switch out.

Tests should cover each status and its message: a missing file, an oversized file, a wrapped blob, plain XML text, a wrapped blob that fails the checks (it must not fall back to text), and arbitrary bytes. A valid file must restore the same parameters and offsets as before.